When the font dialog in the graphics viewer changes the text scale, the new scale is saved to the print scales settings file. That save can fail without any notice. If the settings folder is unusable, the file may also end up in the current folder instead. The user then finds the old scale back on the next start and has no idea why. A failed save should tell the user which file could not be written, and the scale should still apply for the current run. A settings file should never be written outside the settings folder.

Today StoreFontScale builds the path with JoinSettingsPath. When no settings folder was found, that is the bare name, so the write lands in whatever the current folder is. It reads the whole file, or falls back to the raw bytes of PrintScales::Default(). It then memcpy's the double into a hard-coded byte offset of 80 and writes the block back with plat::WriteBlock. It returns a bool, but OnFont ignores it. So there are two problems. A failure is silent, and a missing settings folder scatters files into the working directory. The byte poking also duplicates layout knowledge that the PrintScales record and its file helpers already own.

I'll rewrite it to read through ReadPrintScalesFile, falling back to Default() when the read fails. It will set the value with set_text_scale and write through WritePrintScalesFile, which removes the magic offset and the cstring and binary_io includes. Reading can still use JoinSettingsPath, so a file in the current folder is still picked up. Writing uses the new SettingsWritePath, which stays inside the folder when one is known. The function returns common::Result, with CannotWriteSetting(path) naming the write path on failure. OnFont passes it to ShowFailure, which probably comes from the graphics report header. The in-memory session state is already updated before the write, so the scale holds for this run even if saving fails. The other settings writers get the same treatment, so the messages stay consistent.

One edge case is a file that exists but is short or damaged. The old code rebuilt it from defaults, and it's worth checking that ReadPrintScalesFile also rejects it, so the value_or fallback then applies. A test should check three things. A write into a read-only settings folder gives a failing Result whose text names that path. The other fields of an existing file survive a scale change. The stored text_scale reads back equal to the dialog value.